Many tracker modules pack several songs into one order list, separated by jumps or stops. Today the tools only know the song that starts at order 0. They report one duration, and the only way to reach another tune is to guess its order position for --start. Users want each song in a file to be found and its start position and length listed. They want to render or play one of them by number with --subsong N, or all of them in turn with --subsong all. Rendering should also accept folders and .m3u/.m3u8 play lists as well as single files.

Right now a song is measured with MeasureSong from a start order, and the info command takes the first end it returns as the whole song's duration. AddSongChoice gives a subcommand --start ORDER, --mute and --solo. That is all the control a user has over where playback begins. Nothing looks for the other tunes that share the order list, so orders the first song never reaches are invisible.

I want a declared FindSubsongs(Data, Rate) that returns a list of TSubsong, each holding a FirstOrder and a DurationFrames. DurationFrames is -1 when the song does not end within MaxSongSeconds, which matches how MeasureSong and the info duration already treat a song that plays on. The first subsong starts at the song's start. Each later one starts at the first order position that no earlier subsong reached. That rule is deterministic and needs no heuristics about pattern contents. The list always holds at least one entry, even for a song with no orders, so callers such as Describe can index element 0 without checking. I could have done this only inside the info command on top of MeasureSong, but render and play need the same list, so it belongs beside MeasureSong.

The choice itself goes in TSubsongChoice, which keeps the raw text. Empty means not given, and "all" means every subsong. Pick turns a choice into indexes from 0. When nothing is given it picks the first subsong, so the existing behaviour stays the default. A number past the song's count gives a Reason instead of failing silently. AddSongChoice gains the Subsong parameter, so every caller has to be updated. --subsong excludes --start, because both set the start order and mixing them has no clear meaning. The option check accepts "all" or a number from 1 to MaxOrders, since a song holds at most one subsong per order position. Render jobs need a StartOrder taken from either option. They also need file names that give each subsong its own output, and info should list the subsongs only when there is more than one. The JSON output probably wants them too.

For input lists I also want ListSongFiles, which returns TListedFile entries. A plain file passes through as given. A folder is walked in name order, and its songs are recognised by their contents rather than their extensions, with the relative path kept so the output can mirror the folder layout. A play list is read one path per line, relative to the list's own folder, skipping lines that start with #. A folder or play list that yields nothing carries a Problem, reported when its turn comes instead of aborting the whole run. Tests should pin down subsong boundaries for a module with a stop in the middle, the single entry returned for an empty order list, Pick's out-of-range message, the rejection of --start together with --subsong, and play-list comment and relative-path handling.